The showcase app has no page for world art, so there is no way to see one world's decorated band animate and scroll, and no way to compare how it looks on low-end devices. Add such a page to the interactive showcase and to the headless screenshot replay.

This header declares a build and a replay function for each showcase page. The side menu, the editor menu and the scenes pages all follow that pattern, and the page table in another file registers each pair with a title. Nothing covers world decoration yet: the yeti, ambient loops, parallax, shapes and a cloud drawn above everything. So I am declaring buildWorldArtPage and replayWorldArtPage with comments in the same style as their neighbours, and registering them as "World art". The page scrolls by itself. Its buttons stop the scroll and switch between full and low-end. I am not folding this into the map page because a single band is easier to inspect and screenshot on its own.

The replay writes "-animated" and "-scrolled" screenshots. The third screenshot depends on which device class the run started in: it is "-lowend" when the run was full, and "-full" when the run was already low-end. A test should check that all three files are written and that the third one carries the suffix for the other device class.